After a verification, the results window opens as a modal dialog. It blocks the inputs until it is closed, and each verification opens a fresh window. Users want the results to stay open beside the inputs and to show the next verification in the same window. The window should also say when an input edit has made it out of date, so they can compare and adjust without reopening anything.

Today CFabricPage::RunVerification builds a CResultsDialog on the stack and calls exec(), so the window is modal and dies when it closes. The page owns the dialog, but the main window is the one that knows about edits, option changes and the F5 action. So I have the page emit a Verified signal and let the main window own one modeless dialog. I hold it in a QPointer so that it reads as null if the dialog is ever destroyed. The first verification creates the dialog with the main window as parent and adds the verify action to it, so F5 works from inside it. Later verifications call ShowLatestVerification on the existing dialog, then show, raise and activate it.

Other paths have to reach the open dialog too. ShowStateOfRecord calls FollowInputs so the dialog can flag stale results, and CommandOptions calls Refill. The tests no longer need timers to close a modal dialog. They should find the child dialog, check that it is visible and that no modal widget is active, read it, and close it. A main-window test should pin down the out-of-date banner, and that the next verification reuses the same window on the same tab.